A folder can hold two files whose names read alike, one named in CP932 and one in UTF-8 with the same characters. Today they collapse into the same displayed name, so only one can be reached correctly. Each should be listed separately and be openable through its own actual path on disk.

Today namesWithSuffix walks the raw byte names from nativeNames. It turns each one into a displayed string with shownName, keeps those ending in the suffix that are regular files, and returns only the strings. Callers then have only a QString to go back to the disk with, probably through filePath or QFile::encodeName. When a CP932 name and a UTF-8 name decode to the same text, both come back as identical strings. Whatever the caller opens is then the file the re-encoding happens to hit, not necessarily the one listed. The root problem is that the native bytes are thrown away once the decision is made.

I'll return FolderEntry values instead of strings, each carrying the shown name and folder + native. I'll also add KindOfNative, which checks a file's kind from those bytes, so callers can run the regular-file check on the exact path. Deduplicating by shown name would just hide one of the files, so that is not an option. Every caller of namesWithSuffix has to move over, and those callers still need a look. A test should create two files in a folder whose CP932 and UTF-8 byte names decode alike. It should expect two entries with equal shown names and distinct native paths, and check that each path reads its own contents.